The system object's wake-up tracking can go stale. Its pending-work mark is currently guessed from the tick count of the last posted wake-up. When some other message loop on the owner thread takes the wake-up, the object cannot tell, so later SignalWork calls may fail to post a new wake-up. The mark should be cleared exactly when the wake-up actually leaves the queue, whichever loop takes it.

Today CSystem keeps m_workPending together with m_workPostedAt, which is the tick count of the wake-up the mark stands for. This is a heuristic. If a modal loop or some other loop on the owner thread pulls the wake-up message, or if it is delayed, the mark no longer matches what is really in the queue. Dropping the timestamp needs something that observes each message the thread removes from its queue. A WH_GETMESSAGE hook installed on the window's thread does that. Its callback gets a removal flag and the message, so it can see our wake-up leave, clear the mark under m_workMutex, and leave m_workPending true exactly while a wake-up is queued.

The hook handle has to be released with UnhookWindowsHookEx. So I want a TUniqueHandle specialization with the same traits pattern as the other handle types. Null is its invalid value, and it gets an alias next to the others. The member then cleans itself up.

One thing to watch: the callback must ignore peeks that do not remove a message, and it must always call the next hook. A test should post a wake-up, let a foreign PeekMessage/GetMessage loop take it, and check that the next SignalWork posts again.